The processor runs several loudness meters on the same input, and each one K-weights every sample again with its own filters. That repeated filtering is most of the meters' cost. Every meter also keeps a sliding window, even when nothing reads its window loudness. A reset clears whole buffers. The recorded 100 ms frames can still grow, and so allocate, on the audio thread.

What is wanted:
- A meter can be fed a block that was weighed once for all meters, and it then reads exactly as if it had weighed the block itself.
- An unread window can be dropped.
- Resets cost constant time.
- A bounded meter never allocates while processing.

Today `process` checks its input and then calls `processSamples<N>`. That one loop does everything. It copies each channel's shelf and high-pass stages into locals and filters every sample through both. It zeroes non-finite input and energy, then feeds the energy into the sub-block sum, the sliding window ring and the gating ring. The filters and the accumulation are fused. Because of that, no meter can use weighting done elsewhere, and every learn meter the processor keeps pays the full filter cost on the same audio.

I want to split the loop in two. The first step, weighing, turns samples into per-sample energies. The second, a templated `accumulate`, takes those energies and updates the rings. The existing `process (AudioBuffer)` becomes a chunked loop. It weighs up to `KWeightedBlock::runSamples` samples at a time into a stack array and then accumulates them. That bounds the scratch space and needs no member buffer. For mono I pass the single channel pointer in both slots. The finite-value clamping probably moves into the weighing helper, and I need to check that it keeps the same behaviour so the two paths stay bit-identical. A new overload then takes a `KWeightedBlock` that the instance has weighed once and only runs `accumulate` over its runs. I move `samplesSinceReset` into `accumulate` so both paths count samples.

The window costs a store per sample. I add a `windowEnabled` flag: `accumulate<false>` skips the window entirely, and `prepare` releases the window storage when the flag is off. Since `window.empty()` no longer means "unprepared", I add an `isPrepared` check. It requires the gating block, and also the window only when the window is enabled.

For constant-time resets I track a fill count for the window, and for the gating ring I rely on the `gatingFill` it already has. Slots at or beyond the fill are treated as zero when they are overwritten. Then `reset` and `resetIntegration` only need to zero positions, fills and sums, not run `std::fill` over the buffers. The subtle part is that the "old" value subtracted from the running sum must be 0 until the ring has wrapped once. Otherwise stale energy leaks back in after a reset.

For allocation, the old `capBlockEnergies` compared against `reservedBlocks`. I replace it with a bounded-recording flag that compares against the vector's actual capacity. It applies to `blockEnergies`, and also to `recordedSubBlocks` when frames are recorded. Because the bound is the capacity, a separate reserve call can size the lists. A static swap can then hand one large reserve between meters without allocating, so a set of meters in which only one records at a time needs only one big reserve. The snapshot also reserves one extra slot before copying, so appending the open sub-block does not reallocate a second time. On the processor side, the learn meters' preparation moves into a helper and the call sites of the renamed flag need updating. The header comment about allocation must also change.

The tests should pin down three things. First, feeding the shared weighing gives exactly the same `samplesSinceReset`, window, momentary and integrated readings, block energies and recent energy as weighing internally. That should hold across block sizes smaller than, equal to and larger than the shared buffer, and for mono. Second, after a loud passage and a reset, a meter reads the same as a fresh one, both with and without a window. Third, the existing hours-long capped test should keep passing under the new flag name.